Every triangle draw on the software D3D9 device allocates fresh storage. That covers the vectors holding a chunk's vertex numbers, their addresses and the shaded vertices, and the tiled raster's queues of triangles, rectangles, items and per-tile bins. For scenes with many small draws this churn is wasted work. The device should reuse that storage from one draw to the next.

Right now drawTriangles declares numbers, addresses and shaded as locals, so each draw allocates them again. Each TrianglePipeline builds its own TiledRaster, which owns items_, triangles_, rectangles_ and bins_. The comment on bins_ says it is kept so its storage is reused, but that only holds for as long as the raster lives, and a new raster comes with every draw. I want the device to own all of this. I'll add a DrawBuffers member to the device class: a TileQueues plus the three chunk vectors. drawTriangles will bind references to those vectors, and it will pass drawBuffers_.tiles through TrianglePipeline to TiledRaster.

For this to work, the queued types and vectors have to move out of TiledRaster's private section into a public TileQueues struct that the device header can include. That means the includes for tiled_raster.h and shaded_vertex.h, plus <vector>. Keeping the storage separate from the raster is simpler than keeping a whole raster or pipeline alive between draws, since their clip, cull and attributes change from draw to draw. The raster must empty the queues when it starts, or items from the last draw would leak into this one. The loop already clears numbers at the start of each chunk. I need to check whether addresses and shaded are also cleared or resized before use. A test should draw twice in a row with different geometry and check that the second image matches a draw from a fresh device.